The expectations for a Texel K search over no positions are written out twice. The program-level empty-tuning-file test and the unit-level KSearchOverNoPositions test each check that every error is nan or -nan, the 1.9 trial, and "Optimal K calculated : 1". They should share one definition so the two cannot drift apart.

Today the TexelProgram EmptyTuningFile test asserts 103 trials and that trial 19 begins "Trying the following K value 1.9 error: ". It also checks that each error after " error: " is "nan" or "-nan" and that the first closing line is " Optimal K calculated : 1". The Texel KSearchOverNoPositions unit test repeats the same error, 1.9 and closing checks on captured stdout, minus its last five lines. I am moving these into a shared helper in texelTrials.h, included from the tune folder. It takes the trial lines and the closing line, so each test passes the slice it has.

The unit test keeps its own bestK check and its line-count assertion of 20+21+21+21+20+5. It hands over the lines without the last five and the fifth from last as closing. The program test passes runs[0].trials and runs[0].closing[0]. The 103-trial size check probably moves into the helper, and that should be confirmed. The program test keeps its size check on runs and on threads, and its exitStatus check.